When a check run reads many pictures, the shared metadata budget runs out on the compressed PNG text of earlier pictures. After that, later pictures' EXIF directories go unread and their fields are lost, even when they are plain eXIf chunks. Only inflated text should draw on the budget. Directories and the values they name should be read whatever the meter has left.

Right now inflate_text caps what it inflates by meter->left() divided by kPngTextWorkPerByte, and charges kPngTextWorkPerByte units for each byte produced. Directory walks and value copies probably charge the same meter. That constant is 1, so the scaling does nothing. The real problem is that directories share the budget with text: once other pictures' text has spent it, a later picture's eXIf or profile directory is refused. The cost of a directory is linear in bytes the picture already holds, or in text that has already been paid for. Only inflation multiplies bytes, so only inflation needs a bound.

I'll charge text at one unit per byte and drop kPngTextWorkPerByte. Directory work moves to a separate note() on MetadataMeter that only polls the guard, so a stop still ends the read. A text chunk the meter cannot pay for is still left unread, and the picture is still judged on its pixels. The doc comments on the budget and the meter need rewriting. The existing test must stop scaling by the removed constant. A new test should give the meter zero budget and confirm that Make=Canon is still read from eXIf before and after the image data, and from a profile's hexadecimal text, with no unread flag and no meter failure.